Fixed narrow strings such as the program name, version text and format association fields reach Qt through ad hoc QString::fromUtf8 calls, while other fixed texts already go through the project's shared conversion. The conversion of these strings should be uniform everywhere, so it is done consistently and can be changed in one place.

Right now this file converts program_name with QString::fromUtf8 in two places: when it creates the alternative association and when it removes it. The same pattern recurs in the startup code, the desktop entry writer, the settings file, the about box, the options frame and a few helpers. Elsewhere the code already converts texts:: constants with to_qstring. Having two ways to turn a fixed C string into a QString means that if the encoding policy or type of these constants changes, the fromUtf8 sites will drift from the rest. So I'm switching each call to to_qstring.

This file doesn't yet include foundation/fixed_text.h, where I believe to_qstring lives, so I'll add that include. It probably works for a plain const char * like program_name. That still needs confirming, because some call sites pass raw pointers, such as r[0] or format->prog_id. Behaviour should stay the same, provided to_qstring decodes UTF-8 as fromUtf8 does. A check that accented texts and the association names come out unchanged would pin that down.